A Find in Files hit in a file whose name is only digits, such as "2024(3): a file named by a year", is not recognised as a place today. It should be read as file "2024", line 3. The paren form is unambiguous, so rejecting it loses real results. A colon form like "12:30:" must still be read as a time and not as a place.

ParseLocation cuts the text at the first colon. It tries ParenthesisForm on the head, falls back to ColonForm, and then rejects any place whose path IsPlausiblePath turns down. That check refuses a path made only of digits, no matter which form matched. The rule exists so that a time like "12:30:" does not turn into a place. For "12(3):", though, a number followed by a parenthesised line only ever comes from a Find in Files hit, so the rule throws away a real hit.

I'll record in ParseLocation whether the parenthesis form matched, before the colon fallback overwrites place, and pass that flag to IsPlausiblePath. The digit check then applies only to the colon form. The blank-ending check and the forbidden-character check stay the same for both forms. Doing this inside ParenthesisForm would split the path checks across two places, so I'd rather keep them together in IsPlausiblePath. The header comment on ParseLocation should say that the bare-number rule holds only before a colon. A test should pin "2024(3):" to path "2024", line 3, column 0. The existing time-like cases should stay rejected.